In the FailedReplace test KeepsItsItemsForTheChain, the `if` on the kill_after_call fault controls a single statement that runs over several lines: a wrapped EXPECT_TRUE with a streamed describe(). That makes its scope easy to misread and risky to extend. The body should be clearly delimited so its scope is obvious.

Right now the check for the unfinished-replace warning sits under an unbraced `if (GetParam().fault == Fault::kill_after_call)`. The statement inside is long. It is an EXPECT_TRUE on again.problem_mentions with two strings, wrapped across lines, plus a chained `<< again.describe()`. It is all one statement, so behaviour is correct. But a reader, or someone adding a second expectation later, could easily think more of it is conditional than it is, or place a new line outside the guard by accident. The assertion macros also expand to control flow of their own, which makes a bare `if` around them worth avoiding.

I'll wrap the body in braces and leave everything else alone. The condition, the expected message text, the "\"r.failed-2\"" fragment and the list checks that follow stay the same. This is purely structural, so no new test is needed. The existing parameterized cases should keep passing as they are.